The Python bindings' docstrings open with hand-written signature headers: a bare call line, a "--" marker, then a typed signature. Because the binding layer probably adds its own signature as well, help() and __doc__ show the signature more than once, along with stray "--" lines. Each docstring should hold only its prose, so that the one generated signature is the only one users see.

Right now each doc constant, such as kComputeNashDoc or kFictitiousPlayDoc, begins with "name(args)", a "--" line, and a typed "name(...) -> Nash" line, and only then the description. The "--" form is the CPython text-signature convention for built-in functions. pybind11 probably does not parse it and instead prepends its own signature built from py::arg. The result is a garbled, repeated header. One alternative is to turn off pybind11's generated signatures and keep the hand-written ones. I would rather not, because they must then be kept in sync by hand, and the typed lines already have to be kept matching the bare ones. So I strip the header from every doc constant and keep the prose unchanged.

The generated signature then has to carry what the header used to show. For fictitious_play_nash, that is the default iterations of 1000, and I still need to check that the binding declares that default on py::arg. The same pattern runs through the zero-sum, payoff-table, gate and selector bindings, and the method strings for next, below and permutation, so all of them change together. Return types such as Nash, ZeroSum and GateResult should appear by name in the generated signatures. I still need to look at what registering those types requires.

Tests should check two things. Each __doc__ must contain no "\n--\n" and exactly one signature line per overload. The description text must be unchanged.